The scene music player sometimes crashes the whole program under Wine, mostly as a track ends or when music is stopped. Stopping a DirectShow graph while its splitter is still streaming lets Wine's decoder filters, which free their decoder as they stop, receive a sample into freed memory. Music should stop cleanly whether a track is playing, paused or already finished. The rest of the track must not be heard as it stops, the next track must play at the normal volume, and stopping must never hang for long, even on a loaded machine.

Today StopPlaying just calls control_->Stop() when there is a graph and sets state_ to Stopped. The graph stops its filters downstream first. Under Wine, a decoder filter frees its decoder as it stops, while the splitter's streaming thread upstream may still push a sample into it. That sample meets freed memory and the process dies. The player itself does nothing wrong. It only calls Stop while samples are still flowing, so the fix is to make sure no sample is in transit before Stop is called.

The cleanest way to know the pipe is empty is the end of the stream. Once EC_COMPLETE arrives, or an abort event, the splitter has delivered end-of-stream and is waiting. So I track a streamEnded_ flag. Run clears it, and every event read through NextEvent feeds NoteStreamEvent, which sets it on EC_COMPLETE, EC_ERRORABORT, EC_ERRORABORTEX or EC_USERABORT. The member starts true so that a graph that never ran is treated as drained. If a stream has not ended when StopPlaying runs, I force it to end by seeking. Setting a stop position where the stream currently stands is tempting, but some splitters deliver past the stop position, so I move both current and stop to the duration instead. I mute first with kSilentVolume so the tail is not heard. Run already reapplies volume_, so the next track gets the kept volume. A paused graph reports no end, so EndStream runs it first and gives up if that fails.

The wait must be bounded. The end normally arrives in milliseconds, but it can take seconds on a loaded machine, so I allow 5000 ms measured with GetTickCount64. Inside that window I loop on GetEvent with the remaining time as the timeout, then free and note each event. Events read here are discarded, which is fine because the music is stopping anyway. If seeking or events_ is missing, or GetDuration or SetPositions fails, I skip the wait and stop as before. The header's doc comments and declarations need to change to match.

Tests should check several things. Stopping a running track leaves streamEnded_ set before Stop is called. Stopping an already completed stream does not wait. A paused track is ended without audible output. A following track plays at volume_. A graph that never delivers its end still stops after about the deadline rather than hanging.